When a serial port fails to open, the status line only repeats the system's English error text. Operators cannot tell whether the adapter is unplugged, whether they lack permission, or whether another program holds the port. A second link or program can also open a port that is already in use. Failed opens should report a clear cause in Chinese, and a port held by one link should be refused to a second link or program until it is closed.

Today PortStatus records only whether the port is open, the device path, and a strerror string. portStatusText pastes that string straight into the Chinese status line. Nothing classifies the failure, and nothing stops a second open of the same device. I want PortStatus to carry a cause and the errno behind it. The raw message stays in error for logs. I also want a header-level openErrorText(status) that the UI calls to get Chinese wording. The header owns this mapping, so the widget code does not need to know errno values.

On the link side, the errno values map to the causes. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean busy. Bad baud or parity choices mean a bad setting. Anything else falls to Other, which shows the errno code when it is nonzero. I take a flock on a descriptor of its own so that a second link in this program is refused too. That lock has to be released on close. Tests should pin the cause for each failing row and check that a held port is Busy until its holder closes it.